The animation state lives in a bare integer, `animStopFlag`, on the session. Every caller and every test reads and writes it directly, using the magic values 0 for "running" and -1 for "stopped". That leaks an encoding that nobody should need to know, and it makes tests assert on raw numbers instead of on meaning.

I want the session to offer a small, named way to start animating, stop all animations, and ask whether anything is animating. Loops and tests should say what they mean, and the stop/run encoding should become a private detail that can change freely.

Right now the animation loop in `animateSlider` sets `session.animStopFlag = 0` and spins while it stays 0. Stopping means some other code, such as a timer, a button, or a topic change, writes -1. The animation-support tests do the same: `startValues` checks that the flag starts at -1, and the nested-loop test sets it to 0 per loop and to -1 from a single-shot timer. The integer carries only two meanings, and the rest of the code just pokes numbers into it.

I'll route all of this through three session members: `startAnimation()`, `stopAnimations()` and `isAnimating()`. I'm choosing named operations over something like a bool or an enum field because a field would still be assigned from everywhere, and the point is to hide the encoding. The plural in `stopAnimations` fits the semantics. One stop ends every running loop, including nested ones. The nested test relies on this: the outer loop must also see "not animating" after the inner loop is stopped, and it logs "inner" then "outer".

Whatever the internals become, the behaviour has to match exactly what the integer gave. A fresh session is not animating. Starting while already running keeps it running, and the re-choose-same-topic test expects the state to survive with no page load. A stop seen inside `FramePacer::endFrame` still ends the loop. Every place that writes the flag moves over: `animateSlider`, the main-window tests, and the SHM page tests, including `UpdateGraphTimescale` leaving a run alone.

In the same pass, the pure mapping helper `speedSettingFor` goes away, so its data-driven test `settingsByTopic` goes too. The main-window test now spells out the animated topics {4, 6, 9, 11, 12, 13, 14} directly, with polarization handled in the following test. The start-values test should pin down that a new session reports not animating and that the speed defaults hold, with SHM at 50 and the rest at 0. The nested test should still prove that a single stop unwinds both loops in the right order.